Checking a very large list of names means first reading and holding the whole list in memory. Every source receives the complete list and reports answers by position within it. With huge inputs, say generated or piped from another tool, memory grows with the list and nothing begins until the last name has been read. Each source should take names as they come and report each answer against the name's own identity, not its position. The checker can then start at once and keep only a bounded amount in hand, whatever the input size.

Today RegistrarSource::Check takes a std::span of every name. It walks the span in kChunkSize slices and hands each slice to CheckChunk along with the slice's starting offset. CheckChunk reports each answer as first + i, so the answer's identity is its index in the full list. That only works if the whole list exists up front, which is what I'm removing. The registry source and the CLI's AnswerWriter are being moved off the span in the same way.

Since sources now pull names from a NameFeed, Check loops. It fills a vector of up to kChunkSize NameFeed::Name values by calling Next() until the vector is full or the feed runs dry. It returns when a chunk comes back empty, and otherwise checks that chunk. The stop token is tested before each chunk, as it was before. Each Name carries its own id, so CheckChunk reports chunk[i].id, and the offset parameter goes away. I considered keeping a running counter of positions instead, but the feed already assigns ids. Reusing them keeps the registrar and registry sources agreeing on what an answer refers to. The building of the request text and the availability lookup just switch to name.text. I copy names into an owned vector rather than a span because the feed hands out values one at a time, and nothing outside owns a contiguous buffer to point into.

A few edge cases. A final short chunk has to be checked, not dropped. That holds because the inner loop breaks when Next returns nothing and the chunk is still non-empty. An empty feed should send no request at all. A stop that arrives mid-chunk still leaves the remaining names unanswered through pump.WindowGone(), which is unchanged. In the header, CheckChunk's signature changes, <vector> is added, and a `using Source::Check` line is added, probably so that any other Check overload on Source stays visible.

Tests should feed more than one chunk's worth of names, including a count that is not a multiple of kChunkSize. They should assert that every answer arrives under the feed's id for that name, and that non-sequential ids come through as given. They should also pin that an empty feed makes no request, and that a stop between chunks takes no further names.